If the app is left open over midnight, the home view keeps showing yesterday. The activity map's "today" stays on the old date, the topic goal bars keep yesterday's minutes, and the streak and due reviews go stale until the user navigates away and back. The home view should move to the new study day on its own shortly after midnight, with no user action needed.

The home view's day-dependent state is computed only when the view is shown or the topics and history are reloaded. That covers the activity map's last cell, today's minutes on each goal bar, the streak, and the reviews due. Nothing triggers a reload when the date changes, so a window left open stays on the day it was drawn. I'll give the controller a single-shot QTimer, armed from `study_day::now()`, that fires a second past the coming local midnight. When it fires and the home view is the current widget, it calls `show_home_view()`, which reloads the history, and then re-arms itself. Off the home view nothing shows these figures, and returning to it reloads them anyway.

I prefer a one-shot timer aimed at midnight to periodic polling. I clamp the interval to between one second and a day, so a zero or negative gap can't spin. If the computer sleeps, the timer fires late, which only delays the refresh.

The test puts the study clock at 23:59:59 and checks that the map shows that day and the goal bar shows 20. It then moves the study clock into the new day. The timer itself runs on wall time, roughly two seconds, so the test waits up to 10 s for the map's today to advance. It then checks that yesterday's count is kept, the streak is 1, the goal bar is back to 0, and no errors were reported.